When the app starts after an earlier run left a tunnel behind, cleanup of the leases that run noted is unreliable. A connect started early in the new run can note its own lease while the old tunnel is still being taken down, and cleanup may then release that live lease. Only one noted lease is handled, and its note is dropped even when the backend never answered the release. What is wanted: release exactly the leases the earlier run noted, and keep a note whenever its release did not succeed, so the next start can try again.

Right now `collectLeftoverTunnel` first awaits `takeDown()`. Only after that does it read a single lease with `LeaseNote::read()`. It awaits the release and then calls `LeaseNote::forget` unconditionally. The await on `takeDown()` is the gap. The service stop can take a while, and a connect in this run can call `LeaseNote::keep` during it. The read after the await then sees notes that belong to this run. On top of that, only one id is read, although several can be noted, for example trial leases. The release is also `Task<>`, so a failure gives me nothing to act on.

My plan is to take a snapshot with `LeaseNote::readAll()` before anything is awaited. After `takeDown()`, I walk that list and forget an id only when the release returns true. That means `LeaseRelease` changes to `std::function<QCoro::Task<bool>(QString)>`. Both callers that wrap `TunnelApi::releaseLeaseQuietly` now need to return its result. The bool of `releaseLeaseQuietly` probably already tells a transient failure (no answer, server error) apart from a final refusal such as an unknown lease, which should count as done. With no release given, the notes still stay for a later start that has a login.

For the test, I give the fake control an `onStop` hook that notes "lease-live" during the stop. I seed "lease-old" and "lease-trial", and make the release report failure for "lease-trial". The test then checks two things. The release sees only the old two, in order. Afterwards `readAll` holds "lease-trial" and "lease-live". The existing single-lease test needs its release lambda changed to return true.